The end-to-end screenshot tour covers the about page only for models whose about page carries a link. We want the tour to also capture the about page of a model without a link (the 8317), so that layout gets visual coverage too.

Right now Tour ends at the 8368 keymap shots. It holds the j8368 simulated joystick only to silence an unused-variable warning through (void)j8368, and then calls EndProgram. I want to use that handle properly. I'll pull the 8368 out through Sim().PullOut and plug in a SimJoystick model 8317. Then I'll wait, with the same WaitUntil and DevicePageShown pattern the tour already uses, for PAGE_8317 to show. The timeout is 10000. After that I click btn_about and take an "about8317" shot.

I swap devices rather than plugging a second one in alongside. Having two devices attached might change which page is shown and make the wait unreliable. The file needs PAGE_8317 in its using-declarations. I'm also pulling in PAGE_NO_JOYSTICK, which is probably meant for a check in this tour or a later step. Whether it ends up used still needs a look. The test should prove that the 8317 page really appears before the click, and that the shot shows the about page with no link.